When the program is registered as a service, the metrics and station addresses given at registration are not carried into the generated unit file. The installed service then starts without them. The unit's start command should pass both addresses through, so the service listens and connects where the user asked.

Today the unit text from UnitFileText builds an ExecStart line that runs the binary with --service. As far as I can tell, it has no way to carry the metrics or station address. I will give UnitFileSettings a metrics and a station value and append them as --metrics and --station after --service. This keeps the service's command line in the same form a user would type. I will not have the service read the addresses from some separate place.

The text written into the unit must parse back to the same address when the service starts. So I want NetAddressText to be the single way an address turns back into text, and a round-trip test against ParseNetAddress and ParseStationAddress with the "tcp:" prefix. That test should cover a bracketed IPv6 host like [::1], a named host, and port bounds such as 1 and 65535. The unit test should pin the exact ExecStart line, including the flag order. When an address is not given, its flag should probably be left out, and I still need to check how the existing settings express "not set".